When OpenMemoTable cannot list the existing tables, it should fail straight away rather than try to create the memo table. Guessing at a create can clash with a table that is already there, or can wait through a pointless retry. The function's documentation should state this behaviour.

OpenMemoTable runs after a successful Connect. It fills rowBuffer with the memo field list and makes sure the table exists. If the table is missing, it creates it along with its indexes and change trigger, retrying once after 5 s. A table that another client created in the meantime counts as Existing. On failure the module is disconnected and the caller shows the message. If keepWaiting turns false during the wait, the result is Abandoned. Failing to list the tables is a case of its own: without a listing, the code cannot tell whether the table is present. Treating "cannot list" as "absent" would lead it to create, and possibly retry, against a database it knows nothing about.

So when the listing fails, I want Failed returned at once, with no create and no 5 s retry. The usual disconnect-on-failure path still applies. I'll state this in the header comment next to the other outcomes, and the body probably needs checking so that the listing error branch really returns before any creation code runs. A test should make the table listing fail and then check four things: the result is Failed, no create is attempted, no 5 s wait happens, and the module ends up disconnected.